The KKT factorization's self-check writes its Frobenius line with the MEX host's mexPrintf. That ties the solver core to the Octave/Simulink host. Built outside a host, or with output captured into the result, the line goes nowhere sensible. Diagnostic output should follow wherever the caller sends the solve's console.

Right now factor() includes block/host_services.h only so that, when solver_settings.print_kkt_checks is nonzero, it can call mexPrintf with the squared Frobenius of kkt_factor_check(). The solve and refine files do the same for their residual lines. So the kkt code depends on a host ABI header. That header is moving under interfaces/host_abi. The kkt output also bypasses the capture_console path that the API uses to fill Result::console.

I could keep mexPrintf and give non-MEX builds a stub. That still hard-wires the destination, though. Instead, I route every line through the core's console printing function from solver/console_sink.h. The API binds it per solve: to standard output, to the capture buffer with its kMaxConsoleBytes cutoff, or to the host console the Octave gateway sets. The format string and value stay exactly the same, so only the destination moves. The same swap is needed in kkt_refine and kkt_solve. A test should turn on print_kkt_checks with capture_console set and check that the "Squared Frobenius for factorization is" line appears in Result::console rather than on stdout.